The command-line tool has three gaps. Output sent to a terminal passes bytes from file contents and names through unchanged, so control characters or bad UTF-8 can move the cursor or reprogram the terminal. File names from the command line that are not valid UTF-8 do not reliably reach the file they name. Temporary files are handled separately by each command, and a failed removal goes unnoticed. Terminal output should show such bytes in escaped form while piped output stays byte-exact. Any name should reach its file. Temporary files should be cleaned up, and a cleanup failure should be reported.

Today the header says only that a UTF-16 string is printed as UTF-8. Nothing separates a terminal from a pipe, and names are not treated differently from text. The label command keeps a private TempFile class built on mkstemp. Its destructor calls unlink and ignores the result. Its path goes into the library through FromUtf8, so a temporary directory whose path is not UTF-8 would be mangled. Other commands that need scratch space would have to copy this class. The output side has its own problem: standard output goes through the C++ streams, so the tool cannot easily learn whether its stdout is a terminal or what errno a failed write left.

So I am putting a StdOut() stream over write(2) in the shared header, and main() hands it to every command. Its buffer keeps the errno of the first failed write and sets badbit. It writes in large blocks, or a line at a time on a terminal. With that in place, IsTerminal can answer for the tool's own stdout and for std::cerr. Shown then escapes control characters and invalid UTF-8 only in that case. Tab, LF and the CR of a CR LF stay as they are. C1 controls become \u00HH and other offending bytes become \xHH. When the output is not a terminal, the bytes pass through unchanged, which keeps piped output exact. The operator<< prints names through ToHostName and text as UTF-8, and calls Shown when the stream goes to a terminal. PathArg carries non-UTF-8 bytes the way FromHostName does, so a name reaches exactly the file it names.

For temporary files, a shared ScratchFile replaces per-command copies. A destructor cannot throw, so Remove() is explicit and raises Failure. A file left behind counts as a failure of the command. The destructor still removes the file when a command fails earlier, and reports a failed removal on stderr. The label code has to change to use ScratchFile("label") and PathArg, and to call Remove() after reading the file back.

Tests should cover several cases. Shown should escape ESC, a lone CR and an invalid byte, keep CR LF, and leave everything untouched when not writing to a terminal. PathArg should round-trip a non-UTF-8 name. A ScratchFile should be gone after Remove() and after an early exception. StdOut should set badbit after a failed write, and FinishOutput should then report "cannot write to standard output".